The window bus decides its folder from XDG_RUNTIME_DIR without checking the value, so it goes wrong in two cases. A relative value such as "run" or "." is taken as it stands. It then resolves against whatever folder each process was started in, so a host launched elsewhere looks for Ravlek on a different bus. A value with a trailing delimiter produces a doubled slash. The bus folder should follow the XDG rules: ignore a relative runtime folder and use the usual per-user /tmp fallback instead, and cope with a trailing delimiter.

Today `LocalWindowBus::defaultFolder()` reads `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable`. If the value is non-empty it appends "/kelvo-bus". Otherwise it returns "/tmp/kelvo-bus-<uid>". Any non-empty string is trusted, so "run" gives a path relative to the current directory. "<tmp>/run/" gives a doubled delimiter. The platform paths code already reads the same variable through `xdgVariable` for `LinuxPaths::runtimeDirectory()`. That helper probably rejects relative values and normalises the path, which is what the bus needs too. The two places already disagree about what counts as a valid runtime folder.

I don't want the bus to call `LinuxPaths::runtimeDirectory()`. Its fallback is `privateTemporaryFolder()`, and the bus needs its own fixed, predictable fallback so that separate processes meet in the same place. So I'll expose a small free function, `xdgRuntimeDirectory()`, that wraps `xdgVariable("XDG_RUNTIME_DIR")`. Both `runtimeDirectory()` and `defaultFolder()` will use it, and each keeps its own fallback. This gives one validation rule and two fallbacks. The header comment on `defaultFolder` should then say the fallback also applies when the value is not an absolute path. I still need to check that `xdgVariable` really strips a trailing delimiter, because the trailing-delimiter case depends on it.

The test should be data-driven, with rows for an absolute path, an absolute path with a trailing delimiter, an unset variable, a relative name and ".". The last three all expect "/tmp/kelvo-bus-<uid>". It should check both `defaultFolder()` and the folder of a default-constructed `LocalWindowBus`, so the constructor path is covered as well.